When a keep-alive client sends its next request right after getting a response, that request still has to go back through the gate: the worker marks the connection as waiting and the gate later picks it up and queues it again. For clients that fire requests back to back, this adds latency and dispatch work on every request. I want a worker that has just served a connection to also serve that connection's next request if it arrives almost at once. A quiet client must still give up the worker quickly, so one client cannot tie up a worker.

Today, once `m_serve` returns in `WorkerLoop` with keep set and the gate not stopping, the worker marks the connection `Waiting`, clears `requestStarted`, sets the deadline from `m_limits.keepAlive` and calls `CheckLocked`. That probably inspects the buffered bytes and queues the connection if a full request is already there. In either case the next request goes through the queue, and it can be handed to any worker. The usual keep-alive pattern is that the client sends its next request about one round trip after reading the response. At that moment `CheckLocked` usually finds nothing, and the bytes reach the gate later through epoll.

My plan is to wrap serving in a loop. After a serve that keeps the connection, I poll the fd for `POLLIN | POLLRDHUP` for a short linger of a couple of milliseconds, without holding the lock. Then I relock, reset the connection to waiting, and call `Inspect` directly so I can act on the result myself. A complete request means I set it back to `Serving`, mark the request as started with a `requestTime` deadline, and loop. `Closed` means I close it. `Partial` means I mark it started with the request deadline and leave it to the gate. Any other result leaves it waiting with the keep-alive deadline. The timeout has to stay small and bounded, because that cap is what stops an idle client from holding a worker. I skip the poll when keep is false. A poll timeout or error doesn't matter, since `Inspect` decides what happens. `m_stopping` is checked on every pass, so a stop still closes the connection.

I still need to check a few things. Bytes that arrived while the connection was being served may have raised an event the gate ignored, so whether the epoll registration needs re-arming needs a look. I also need to check whether `CheckLocked` still has other callers. Tests should cover these cases: back-to-back requests on one connection are all served; an idle keep-alive client frees the worker and is later served through the gate; a peer that closes after a response gets closed; a partial follow-up request gets the request-time deadline; stopping while lingering closes the connection.